Time::ParseRFC3339 currently accepts a one-digit hour, so a timestamp like "2024-01-02T5:04:05Z" parses even though RFC 3339 requires two digits for every field. It should reject such input, while keeping Go-style error messages, the Go leniencies on fractions, and acceptance of a lower-case "z".

Right now ParseRFC3339 walks the layout "2006-01-02T15:04:05Z07:00" the same way Go's time.Parse does. For the day and the minute it calls number(true, ...), but for the hour it calls number(false, "15", &hour). That false is probably what lets a single digit through. It mirrors Go's "15" element, which reads one or two digits. That leniency doesn't belong in an RFC 3339 parser, so I'm passing true for the hour as well, the same way the neighbouring fields do. That is a smaller change than writing a separate check after the fact. I'm keeping the other leniencies: a fraction introduced by ",", and digits past the ninth being dropped. I'm also keeping the existing "hour >= 24" range check. I'll rewrite the header comment so it no longer lists the one-digit hour as a leniency, and so it states plainly that every field has two digits.

Tests should pin down three things. First, "T5:04:05Z" must fail with the same error text that number already produces for the two-digit fields against element "15", which I still need to check. Second, "T05:..." must still parse. Third, "T24:..." must still hit the out-of-range error for "hour". I'll also need to look for existing tests that relied on the one-digit hour being accepted.